Screen readers find the main window's controls with no proper names or descriptions. Copying a colour code also gives no spoken confirmation. Each control should carry a meaningful accessible name and description. The copied code box should say that its code was copied, so the window can be used without sight.

Right now MainWindow::codeCopied is an empty stub, and handleMessage sends WM_GETOBJECT straight to DefWindowProcW. Nothing ever gives the controls accessible names or descriptions. I plan to use the Dynamic Annotation service (IAccPropServices) to set PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION on each control's client object. I'll keep that COM plumbing out of the window header by putting it in a separate Annotations member. The window then only forwards to it. I annotate lazily on the first WM_GETOBJECT, because assistive technology asks the window first. That way COM and the service object are never created when no screen reader is running. After annotating, the message still goes to DefWindowProcW.

Edge cases: a null handle or a missing service means nothing is set. When a code is copied, the other boxes go back to their normal descriptions, so only one ever says "copied". MainWindow::release must clear the properties and release the service before the window goes. It must also undo CoInitializeEx only if that call succeeded. A test should check that annotating happens once and that copying changes only the target box's description.